A track's stated tempo (the TBPM tag) can come out differently depending on whether it is read from the file or taken back from the scan cache. Nonsense values such as 0, 1000, negative numbers or text can show up on one path and be dropped on the other, so a rescan does not match the first scan. Tempos outside 1 to 999 beats per minute, or that do not read as a number, should be left out the same way on both paths. Fractional values like "127.60" should read as 127 either way.

In `apply`, the `Field::Bpm` case stores whatever `bpm_of(value)` returns whenever it is engaged. It does not check whether the number makes sense as a tempo. The other way a track's tempo gets filled in probably limits the range already, though I still need to look at that. If so, a value like 0 or 1000 survives one path and not the other. That breaks the promise that a cached rescan matches a fresh read.

I won't add a second hand-written range check in `apply`. I'll pass the parsed value through `library::plausible_bpm`, so both paths share one definition of a plausible tempo and cannot drift apart again. I need to confirm that `plausible_bpm` takes the optional from `bpm_of` and returns an optional. I also need to confirm that the other path calls it too and does not have its own copy of the bounds. The accepted range should be 1 to 999 inclusive. Zero, 1000, negatives and non-numbers are rejected. "0.5" has to end up absent, probably because it truncates to 0. "127.60" should give 127.

The test writes one crafted MP3 per case, each with a single TBPM frame. It scans once into a cache file, then marks the cached titles with `scan_test::mark_cached_titles` and scans again. For each case it checks three things: the first scan's `bpm` matches the expectation, the second scan's title shows it really came from the cache (`scan_test::from_cache`), and the cached `bpm` matches too. The from-cache check matters. Without it, the second scan could quietly reread the file, and the test would prove nothing about the cache path. The cases cover both bounds, the values just past them, a fraction below 1, a negative, a word and a fractional value that truncates.